Two short functions, the leap-year check and the clock setter, are still written as one-line bodies, unlike the rest of the date/time code. They should use the same multi-line brace layout, so the file reads consistently and matches the project's formatting style, with no change in behaviour.

Today `IsLeap` and `SetClock` each put their whole body on the declaration line. Neighbouring functions such as `DaysInMonth` and `DateTime::SecondsFrom1970` open the brace at the end of the signature and put the body on its own indented line. I want these two to follow that layout. This is purely about formatting: the leap-year expression stays exactly as it is, and the clock is still moved into `CurrentClock()` the same way.

I am not touching the logic, so there are no edge cases to reconsider. The century rule in `IsLeap` is unchanged. Other short one-line functions elsewhere in the project may deserve the same treatment, which is worth a quick look, possibly paired with a formatter setting that stops one-line bodies. No new test is needed. The existing tests for leap years and for the clock override should pass without any change.